The time shown when hovering over the folder timeline's trackbar can disagree with the value a click at that spot sets, and with where the slider draws its bookmarks. The hover readout should report exactly the position a click there would choose.

Right now FolderTimelineHost::HoverTrackbar builds its own QStyleOptionSlider. It fills in only initFrom, the orientation, the range and the slider position, then asks the style for the groove and handle rects. The slider's own painting uses initStyleOption instead, through MarkedSlider::XOf. That sets more fields, such as tick position and upsideDown, and those can move the groove. The hover math also never passes upsideDown. So the two geometries can drift apart, and the readout ends up a few values off from the marks.

I'll give MarkedSlider a ValueAt(x) that uses the same initStyleOption and subControlRect calls as XOf. It offsets by groove.left() plus half the handle width, keeps std::max(1, ...) so a degenerate span can't divide by zero, and respects upsideDown. The host then casts trackbar_ to MarkedSlider and hides the hover if the cast fails. It no longer needs the QStyle includes, and it needs marked_slider.h instead. A test should check that ValueAt(XOf(v)) returns v across the range, including both ends.